Exporting contacts' dates to a vCalendar file can give different identifiers depending on how the export is run. A contact that has dates but no identifier yet gets one only when its events are written. When the file is split into pieces, records may be formatted in another order than the list's. Identifiers should be made in list order, so that split and whole exports agree.

The abstract exporter already has a hook, LearnTimes, which runs once per record in list order: from AddRecord, and for every record in PiecesHead before any piece is formatted. Only the vCard exporter overrides it, so clock_ learns modification times up front. The vCalendar exporter writes each event with its contact's identifier. A contact without one probably gets it from GetId the first time it is asked, which today happens inside AppendItems. That is the same order problem the clock had. Adding a second hook would be clumsy, and AppendItems is const and runs in piece order, so it is the wrong place. I am widening the existing hook into PrepareRecord, meaning "whatever must be made once, in list order", and updating its comment and both call sites.

The vCalendar override asks for the identifier only for an address record with a non-empty dates list. Contacts without dates write no events, so they must not get an identifier as a side effect. Other record types are ignored. A test should export contacts lacking identifiers, split and whole, and check three things: the identifiers match, they follow list order, and a contact without dates is left without one.